Setup's run can end the process from deep inside its sequence: several steps call exit directly, and accepting a Windows restart also quits at once. Tests cannot watch a run to its end, destructors are skipped, and an unexpected exception escapes without a log line. The run should instead report how the process is to end, with its exit code and whether Windows is to be restarted. An unexpected failure should be logged, end the run with exit code 1, and leave the saved state alone so a later "/startup" resumes. The restart question and the refusal boxes should go through the dialog manager so tests can watch them.

Right now `CStateHandler::Run` returns nothing. Its exits go through `endProcess`, which calls `std::exit`, and `CLogoff::Restart` ends with `std::exit(0)` after the restart call. The non-admin refusal in `Run` calls `MessageBoxW` directly with text 138 and `run_.appName`. The other refusals use `showRefusal` with an injectable message-box function, so the same job is done in two places. The restart question lives in `CLogoff::AskforReboot` and also calls `MessageBoxW` itself. Nothing catches an exception that escapes the sequence.

I could thread a return code through every step, but `endProcess` is already `[[noreturn]]` and is called from deep in the finish handlers. Rewriting each caller to pass a value back would touch a lot of code. So I keep the same control shape and make the exits throw. `endRun` throws a `SequenceEnd` carrying the exit code, and `restartWindows` throws one with the restart flag set. I move the current body into `runSequence`. `Run` catches `SequenceEnd` first, then `std::exception`, then anything else, and returns `{1, false}` for the last two. I leave the registry as it is, so the run-once entry and "InternalState" resume the sequence. `logUnexpected` must never throw, because it runs inside a catch handler. It has to cope with a null or empty `what()`. It widens the text one byte at a time, which is fine for ASCII messages. If even building the log line fails, it gives up quietly and the exit code still reports the failure.

Because `CLogoff::Restart` no longer exits, the caller, probably `main`, needs a look: it must exit with the returned code and restart Windows when the flag is set. The restart question becomes `askForRestart`, which uses `CDlgManager::showRestartDialog` and logs under the old `CLogoff::ShowQuestionBox` name. `showRefusal` moves to the dialog manager with a reading-direction flag, and the older-version refusal passes false. Tests should check that a run ended by `endRun` returns its code, that a restart returns the flag, that a thrown `std::exception` gives exit code 1 plus the log line, and that a normal completion returns the default outcome.